The test helper that runs a deleted-file search on an image can only ask for the quick or the deep search. Tests cannot request other search options, such as listing NTFS named streams as entries of their own. That leaves stream listing untested at the file-system level. The helper should let a test pass extra search options.

ExportScan opens the volume and calls FindDeletedEx with a flag of 1, or 1 | kZelSearchDeep when deep is set. Nothing else can reach that flag. The search now also understands a streams bit, which makes the engine list named data streams, so tests of that behaviour need a way to set it. I don't want a dedicated "streams" bool, because every future option would then need another parameter. Instead I'm adding a trailing int32_t more, defaulting to 0, that is ORed into the flag after the deep/quick choice. Because of the default, existing callers keep exactly the same flag. The header declaration and its comment need updating to match.

Tests should cover two cases. First, a scan with the streams bit lists an entry for a named stream next to its file. Second, the same image scanned with no extra bits lists no such entry.